The out-of-descriptors capacity test fails under the sanitizer CI build. Once no descriptor is left, the sanitizer runtime reports a valid object as having an invalid type. Skip that test in sanitizer builds, just as the large-extraction memory test already skips. Both tests should rely on one shared notion of "this is a sanitizer build" instead of each detecting it on its own.

In the select test file, an anonymous namespace defines its own kAddressSanitizer constant. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and is false otherwise. LargeExtractionsStreamInFlatMemory uses it to skip, because the sanitizer's quarantine keeps freed chunks and so spoils the VmHWM peak reading. Now the capacity test that drives a server down to a descriptor limit of 48 needs the same check. Under ASan with UBSan, the runtime opens a pipe to check that an object's type record is readable. With no descriptor free, that check fails and it reports a false type error.

I don't want a second copy of the same preprocessor logic. I'm moving it into child_process.h as qtest::kSanitizerBuild, next to sanitizer_report, so that both tests include that header. The select test then drops its local constant and gets the new include. The detection itself keeps the same three branches. Nothing new needs testing. The check is that each test skips with a clear message in sanitizer builds and still runs in normal builds.